When "Run on startup" is ticked, the program writes its own path to the Run value named zepdog.exe as a bare, unquoted string. If the program folder contains blanks, Windows may resolve that bare path at logon to a different program. The value should be written with the path in double quotes. The menu check mark must still appear for values that earlier versions wrote unquoted. It must stay off for values that are only partly quoted, quoted twice, or followed by an argument.

At the moment, ticking "Run on startup" stores own_path as the text of the zepdog.exe Run value, with nothing around it. The check mark at start-up is set only when that value is text and equals own_path exactly, matching letter case. A moved path, a different case, a missing value, a non-text value or an unreadable registry all leave it unchecked. The fault is in the written text. Windows parses an unquoted command line at blanks, so a folder name with a space can start some other executable at logon.

What I want is to write the path in double quotes. When reading, the check should pass for exactly two forms: the quoted own path and the bare own path. The bare form has to keep working because players already have that value stored, and they should not see the box go unchecked after an update. I am not stripping quotes loosely, for example by trimming every quote character or searching for the path as a substring. Either approach would wrongly accept an opening quote with no closing one, a closing quote with no opening one, a doubly quoted path, or a quoted path followed by " /start". Each of those should count as not ours, as should the quoted versions of a moved path or a path in different case.

The existing test will expect the written text to be the quoted own path and still stored as text. The table test will gain the quoted and bare own-path cases, which should be checked. It will also gain the moved, case, one-sided-quote, doubled-quote and trailing-argument cases, which should be unchecked. The missing, non-text and unreadable-registry rows stay as they are.